A few lines in the error-describing code run past the project's line-length limit. One is the duplicate-key message in describe, and another is the group-mismatch return in checkGroups. Nearby test and reader code has the same kind of overlong line. These lines should be wrapped to fit the limit so that the formatter and reviewers stop flagging them. The messages and behaviour must not change at all.

Two statements in this file are too long. In describe, the DuplicateKey case builds its message with QStringLiteral("%1 holds the key \"%2\" twice %3") and passes it to refused on one line. In checkGroups, the if on findGroupDifference has an unbraced body that concatenates the refused "the files dont match" text, a newline and the describe output. This is a formatting job only, so the strings, the arg order and the concatenation must stay exactly as they are.

For the duplicate-key case I break after refused( and indent the argument. For checkGroups I split the concatenation before the + operator. Once the body spans two lines, I add braces, so it reads like the braced if that follows it. I could shorten the messages or pull the text into a local variable, but either would change or move user-visible output for no reason. The other files get the same treatment: a long test-context string goes into a local, and a comment is shortened. No new test is needed. The existing tests that check the exact message text should keep passing unchanged, and that is the proof that nothing shifted.